The glue that carries a page's command between the platform backend and the core is hard to follow. An answer goes back through a bare callback that takes an ok flag plus a body. A request's arguments arrive through a stack of nested callback aliases for reading the body and decoding it off the loop. Backends, the bridge and tests each wire these callbacks by hand, so the contract gets lost. I want the answer path and the argument path to be plain interfaces with obvious obligations. Pages must see the same behaviour: one answer per command, a body read only once the command is admitted, large JSON parsed off the event loop, and batch calls answered on the page's channel.

Today `AnswerSink` is a `std::function<void(Answer)>`. `Reply` stores one in its shared `Channel` next to the `answered` flag, and the `Channel` destructor answers for a handler that drops its invocation without replying, using `k_unanswered_command`. The same header also defines `CommandRequest`, along with `PayloadReader`, `PayloadDone`, `PayloadDecode` and `DecodeOffLoop`. Together these describe reading a body, at most once and on the loop, and handing decoding to a worker through callbacks passed into callbacks. That is the tangle to clear.

For answers, I am turning `AnswerSink` into an abstract class with `resolve(AnswerBody)` and `reject(AnswerBody)`, and `Reply` takes it as a `std::unique_ptr`. Resolving versus rejecting becomes the method you call instead of a flag inside `Answer`. Each implementor (the bridge's response path, the test backend's recorder, the batch channel sink) then states plainly which thread it runs on and where the answer goes. I keep `Reply` as the single guard for "exactly one answer": the sink contract says it is given one answer per command, and `Reply::send` and the `Channel` destructor route to the matching method. Because the sink is now uniquely owned by `Channel`, copies of a `Reply` still share it through the `shared_ptr`, so nothing else needs to hold the sink.

For arguments, I am dropping the callback aliases and `CommandRequest` from this header. The request probably lives better beside the transport and bridge, where it is built. In their place go small interfaces: an argument source that is asked to read, and a receiver that gets the arguments or is asked to parse them off the loop. The bridge then composes its body source, a JSON-or-raw parser and a byte limit. The core's pending command implements the receiver, so the hop to a worker and back to the event-loop thread lives in one place. I prefer this to keeping `std::function` and merely renaming, because the old shape made "called at most once, never for a refused command" a comment rather than a structure. With a `unique_ptr` receiver handed to `read`, the ownership states it.

There are follow-on changes. `App::dispatch` now builds the `Reply` itself from `request.answers`; the field replaces `sink`, and a batch call swaps it for the channel sink first. A refusal rejects through that reply. `serve_bridge_request` stops taking a dispatch callback and instead returns the request or answers the refusal itself. The test backend needs an `AnswerSink` that posts each answer to its loop before recording it, plus an argument source that counts reads. Every other backend that built a `CommandRequest` or an answer callback needs the same treatment, which I still have to check across the project.

Tests should pin down several things. An ok answer resolves and an error rejects. A handler that drops its invocation yields a rejection carrying `k_unanswered_command`. A second `send` returns false and reaches no sink. A refused command never reads its body. A large JSON body is parsed away from the loop, yet the handler still runs on the event-loop thread in the webview's arrival order. Batch calls answer on their channel under their call id.